The sample data set does not yet cover the new-game screens or the staff screens, so those screens cannot be previewed or exercised from sample data. Both should be built as sample families, alongside the existing ones and in a fixed order.

The kSampleFamilies table pairs a family name with its build function. Families are built in table order, and kSampleFamilyCount is derived from the array size. To add the new-game and staff-screens families, I declare buildNewGameFamily and buildStaffScreensFamily next to the other forward declarations and append two entries after "portraits". Their definitions live in other files and still need writing there. Because the count comes from sizeof, nothing else in this file has to change. Appending at the end keeps every existing family in its current position, so anything that depends on the build order of earlier families is unaffected.

These screens probably need to draw a message or a sliding picture over the panel's controls. For that, the modal loop is getting an optional drawOverControls step that runs after drawControls and before the hover caption. When the step is empty, it is skipped.

A test should check that both names appear in the table, that each one builds successfully, and that the count grows by two.